The cue-file parser tests and the sample-project fixtures each carry their own literal copies of the same tricky project texts: the one with sections and virtual tracks, the one where a blank line interrupts an audio entry, and the one with keyword and colon oddities. When one copy is tweaked, the other can quietly drift, so the fixtures stop exercising exactly the cases the parser tests describe. I want each of these texts defined once and shared by both places, with no change to what the tests check.

Right now SampleProjects builds "Sections.cue", "Blank Line.cue" and "Keywords.cue" from inline string literals. The ProjectFile tests TracksAndVirtualTracksInFileOrder, BlankLineEndsAnAudioEntryButNotATrack and KeywordsAreExactAndColonKeysNeverMatch pass identical literals to Read. Those tests carry detailed comments about the blank-line and colon-key behaviour. That reasoning only holds for the exact bytes, and nothing ties the two copies together.

I'll put the three texts in a shared test header, ProjectTexts.h, as SectionsText, BlankLineText and KeywordsText. Both files will include it and use the names. The bytes must stay character for character, including the trailing "}\n" lines and the doubled newlines in the blank-line text, because every brace and empty line changes the parse. I'm only moving the three texts that are duplicated. "Cut.cue", "Numbers.cue" and the CueText-built entries stay inline in SampleProjects, since nothing else appears to copy them. The constants need a type that fits both a NamedBytes entry and Read's argument. Something like inline constexpr const char* or std::string_view probably works, but I still need to check how NamedBytes and Read take their text. They should be inline so the header can be included from several test files without link clashes.

No behaviour changes, so the existing assertions are the check. The ProjectFile tests should still pass unchanged. Whatever consumes SampleProjects should see the same bytes under the same names. If any expected output is tied to those samples, for example a stored journal or region-bytes result, it must still match. That shows the shared constants are byte-identical to the old literals.